The two Stinger import entry points, one for .stg files and one for .col files, each carry their own copy of the "file not found" check and its warning text. This duplication makes it easy for the two to drift apart in wording or behaviour. Both importers should report a missing file the same way, from one place, with no change in behaviour seen by callers.

Right now importStg and importCol each start by asking FileCheck::kindOf whether the path is Missing. If it is, each one appends "File not found: " plus the path to r.warnings and returns the Result early, with ok still false. The two blocks are identical apart from the variable name. Later code will probably add more import paths, so I want a single helper in the anonymous namespace. It takes the path and the Result by reference, adds the warning when the file is missing, and returns true so the caller can return r. I considered having it return an optional Result, or having it build the whole early Result itself. Passing r in is simpler and keeps each caller's flow as it is. The warning text and the condition, which only tests for the Missing kind, stay exactly the same. Any other kind still falls through to parsing as before.

The tests already check the missing-file warning. They should still pass unchanged, and they should confirm that both importers give the same message with ok false. Separately, the test files are dropping their local writeBytes copies for a shared test header. That is the same clean-up in the test code and touches nothing here.